The command-line host can't carry an effect's settings between runs. Each `response` or `render` starts from defaults plus whatever `--set` gives, and the current parameters can't be written out for later. It also can't show what the effect's editor looks like without opening a window. I want to load a preset before the settings and save the resulting parameters. I also want a way to write the editor to a PNG file, so settings and visuals can be reused and checked from scripts.

Today `main` dispatches on the mode word to `zelo_cmd_main`, `zelo_render_main` and `zelo_response_main`, plus the live and window modes when those are built in. The shared option parser knows `--plugin`, `-o`, `--plot`, `--set`, `--rate` and `--block`. After `start`, `instance` applies only the settings. I'm adding `--preset` and `--save-preset` to that parser and to `instance`. Loading happens right after `start` and before `apply`, so `--set` values override the preset. Saving happens after `apply`, so the file holds the outcome. Any failure returns nullptr like the other error paths. Putting this in the shared `instance` gives `response` and `render` the same behaviour. The load and save helpers go in a new cli_preset header, which I include here.

The snapshot mode needs an editor, so I guard both the include and the dispatch with `ZELO_HOST_HAS_EDITOR`. That mirrors the existing `ZELO_HOST_HAS_LIVE` guards. A build without it then falls through to the unknown-mode handling instead of failing to link. `zelo_snapshot_main` and its argument handling still need writing in the new module, probably reusing the preset loader before rendering the picture. The usage text gets the snapshot line and a note that response and render take the preset options, though it prints snapshot even when the editor isn't built. Tests should check that `--set` wins over a loaded preset, that a saved preset reloads to the same values, and that a missing preset file makes the run fail.